The download-cancel test checks that the dialog shows "Cancelling…" with a disabled cancel button, but it leaves no visual record of that state. We want a screenshot of the dialog saved as a test artifact at that moment, so reviewers and CI can inspect what users actually see.

Right now the test verifies `dialog.IsRunning()`, then checks that `CancelButton()->text()` reads "Cancelling…" and that the button is disabled. After that it waits on `finished` and records `cancelMs` and `largestGapMs`. The assertions prove the state exists, but nothing keeps a picture of it. The natural place to capture one is right after those checks and before waiting for `finished`, because once the worker finishes the dialog leaves the cancelling state. I'll use `dialog.grab()` and save a PNG under a directory given by the `TESSALY_ARTIFACTS_DIR` compile-time macro.

The directory may not exist on a clean build, so I create it first with `QDir().mkpath`, which means including `<QDir>`. I wrap the save in `QVERIFY` so a failed write fails the test loudly. The macro probably has to be defined by the build for this test target, and that definition still needs a look. The grab must not add a long delay before the finish wait, which keeps its generous 30000 ms timeout.